When the window runtime can't be loaded at startup (the engine check gets an empty engine name), every Windows version gets the same message. It says to reboot and rerun the Win7 installer as administrator. That advice is wrong on Windows 8/8.1 and on Windows 10/11.

The same dead end happens when WebView2 is present but the window never opens after retries.

The message should tell each Windows version what to install: Win7 keeps its current advice, 8/8.1 needs the 109 full installer, and newer versions need the Evergreen runtime or IT help. The person should also be offered to keep working in the default browser, so the station isn't stuck.

Today `motor` blocks whenever it runs on Windows and the engine string is empty. It always uses the title "Runtime grafico nao carregou" and a message about rerunning the Win7 installer as administrator. That advice only fits `_windows_7(s)`. On 6.2/6.3 the last WebView2 that runs is 109, so those machines need the full EtiquetaTolvane-Setup-Win7 package. On 10 and later they need the Evergreen runtime. The "mshtml" branch already has its own text, `TEXTO_SEM_WEBVIEW2()`, and that stays as it is. Nothing in the current decision says the interface could still be reached another way, so the person just reads a dialog and the process ends.

I'll put the per-version advice in one function, `runtime_para(const Sistema&)`, and declare it in the header so the message builders and the tests can share it. Win7 returns the existing reboot-and-rerun sentence. major 6 with minor 2 or 3 returns the 109/full-installer sentence. Everything else returns the Evergreen sentence. I'm keeping this separate from `TEXTO_SEM_WEBVIEW2()`: that text explains the IE fallback, which doesn't apply when there's no runtime at all, and rewriting it would also change the mshtml dialog.

In `motor` with an empty engine, Win7 keeps the old title and the "Nao foi possivel carregar o runtime grafico" lead-in, followed by `runtime_para`. That keeps the existing test expectation for a default Win7 machine. Other versions get the title "WebView2 nao encontrado", a sentence saying the window won't open without the runtime, and a CRITICAL record for the log. Both paths set a new `Decisao::navegador` flag. The mshtml path does not set it: that case has a window, just a broken one, and the test should assert it stays false.

Then there is the case where the runtime exists but the window keeps failing. I'll add `janela_falhou(const Sistema&)`. It returns a blocking decision titled "Janela nao abriu", saying WebView2 didn't start after several attempts, and it also sets `navegador`. On Win7 the repair advice is again `runtime_para`. Elsewhere the advice is to reboot and then repair or reinstall the WebView2 runtime, or ask IT. Telling someone to install Evergreen when it's already installed would be misleading.

Outside this file, the header needs the flag, the `PERGUNTA_NAVEGADOR` text and the declarations. The startup code has to write the decision's records, close the splash, ask the question and, if the person agrees, open the host URL in the default browser instead of the window. That caller probably has to bypass `saida_planejada` for decisions with `navegador` set, because that path just shows the message and returns 1. How the caller counts "several attempts" before calling `janela_falhou` still needs a look. While I'm here, the formatter rewrapping long strings and the fmt call is cosmetic; the texts themselves don't change.

Tests should go through the versions one by one. 6.1 gives the old title and "instalador Win7 novamente". 6.2 and 6.3 give "WebView2 nao encontrado" with the 109 / Setup-Win7 wording. 10.0 mentions Evergreen. None of the 6.x messages may mention Evergreen. Every no-runtime decision and every `janela_falhou` decision must block with `navegador` true. mshtml keeps `navegador` false, and non-Windows still passes.